The instrument's deviation bar, localizer and glideslope pointers, and glideslope scale each pick their data with their own switch on the selected deviation source (NAV1, NAV2 or GPS). The source annunciator, TO/FROM triangle, course readout and course knob repeat the same choice. That duplication makes it easy for one element to drift from the others when a source is added or changed. I want each source described once and every element to follow that description. What the panel shows must not change, including the NAV1/NAV2 difference in the glideslope scale and how a stray source value is handled.

Today every deviation-source element switches on `CdiSource`. Case 1 names the NAV1 variables, case 2 the NAV2 ones, case 3 means GPS where it applies, and the default covers anything else. `DeviationBarOffset` reads the NAV deviation variable or calls `GpsDeviation`. The localizer and glideslope pointers go through `CodedPointer` with the receiver's code variable and deviation, and they hide themselves for GPS or a stray value. `GlideslopeScaleIcon` records the glideslope bit in `Nav1GlideActive` or `Nav2GlideActive`, which the source annunciator reads later in the same pass. The other elements I listed repeat the choice with their own variable pairs, though the course readout, `SelectedCourse` and the course knob only test for NAV2 and otherwise use NAV1.

I'll replace this with one row per deviation source, looked up through a single `SelectedCdiSource()` that returns null for a stray value. Each row lists that source's variables. A source lacking a capability leaves it null: GPS has no receiver code, signal, to/from or deviation variable. Only one thing differs in behaviour rather than in data, which is the glideslope scale. NAV1 returns 1 minus the flag, and NAV2 returns 0 only when the flag is exactly 1 and otherwise 1. I could make the two agree, but they differ for flag values other than 0.0 and 1.0, so merging them would change what the panel shows. I'll keep both as a named rule on the row. A virtual source class per receiver would be heavier than the data calls for. Most of the differences are just which variable to read, and a null pointer says "this source has none" more plainly than an override would.

The null checks have to give the same results as the old default branches. With no row, the bar offset is 0.0, the pointers hide and return 0.0, and the scale icon is -1. With a row but no code, as for GPS, the pointers hide, the scale returns -1 without writing any glide-active flag, and the bar falls back to `GpsDeviation`. The pointer and scale code dereferences `deviation`, `glide_deviation`, `glide_flag` and `glide_active` whenever `code` is set. So any row that has a code must fill all of these, and I'll keep to that rule in the table. The switch over the glide rule covers both values. I'll still return -1 after it so an unexpected value can't fall off the end.

The other elements need the same treatment. `SourceAnnunciatorIcon` takes its picture base (0, 3 or 6) from the row, and for a codeless source it shows that picture alone. `ToFromIcon` returns -1 when there is no row or no to/from variable. The course readout, `SelectedCourse` and `CourseKnobClick` must still fall back to NAV1 for a stray value. The knob uses the first row for this, so that row has to stay NAV1. GPS following NAV1's course probably means its row points at `Nav1CourseVar` and the NAV1 key events; I need to confirm that when I fill the table. The distance and identifier readouts pick their own-variable slot from the row, and the bearing readouts get a matching table of their own.

I'll also drop the "called every pass" and "called by the host" notes from the file headers. Calling order is the host's business. The one ordering fact that matters, that the glide flag is set before the annunciator reads it, stays in the comment on `GlideslopeScaleIcon`.

Tests should drive every output for each source value, including 0 and some out-of-range value, and compare against what the switches produced. The key cases are a glide flag of 0.5, which must give 0.5 on NAV1 and 1 on NAV2, and a flag of 1, which must give 0 on both. GPS must hide both pointers, show annunciator picture 6 and use `GpsDeviation`. A stray value must turn the course knob with the NAV1 key events. A further test should check that only the selected receiver's glide-active flag gets written.